When a room layout has a problem, the message says what is wrong ("この値は使えません。" and similar) but not where. The user cannot tell which shield, which eye point, or whether the table or curtain is at fault. Each problem message should name the place: the kind of object, its row number counted from 1 when it is in a list, and its name if it has one. The check should also report objects that overlap or fall outside the phantom's extent for the current phantom thickness, not only invalid values.

Right now `sceneFaultText` turns a `SceneFault` into a sentence about the value, and `sceneSummaryText` lists what the scene contains. Nothing reads the fault's `key` or `name`, so the place of the fault is lost. The keys look like a list name, then an index in brackets, then more path (for example "shields[2]…" or "eye_points[0]…"), or a plain "table…" / "curtain…" prefix. I'll add a helper that takes the fault and returns a Japanese place label: 遮へい板 or 目の位置 with " N 行目" and 「name」 added, 寝台, カーテン, or 部屋の配置 as the fallback.

For the row I look for '[' starting at the list name's length and accept it only if it sits right after the name. Then I find ']' after it and add one to the index, so rows show 1-based. If the bracket is missing or misplaced, the row part is empty instead of printing nonsense. A non-numeric index would give `toInt()` = 0 and show as row 1. I think that is acceptable, since the keys come from our own code. The name is added only when it is not empty.

Validation currently depends on `sceneFaults(scene)` alone. I'll also add a wrapper that appends `sceneObjectFaults(scene, objectExtentFor(phantomThicknessCm))`, so geometry faults that depend on thickness show up too. The callers that show faults probably need to switch to the wrapper and put the place label in front of the text; that still needs checking. Tests should cover: "shields[0]" with a name gives "遮へい板 1 行目「…」", a key with no bracket gives no row, table and curtain keys, an unknown key falling back to 部屋の配置, and the wrapper returning value faults before object faults.